The hostile-server test suite does not yet show how container and version-list fetching behaves against several misbehaving servers. Four cases are open: a reply that trickles bytes below the configured transfer-rate floor, a server that announces or sends more than the signed list allows, a disk too small for a container, and a mirror that keeps serving a signed list past its expiry. Each should fail quickly, with memory and traffic bounded, the right message shown, and no partial file or changed session state left behind. These cases need regression coverage so later changes cannot quietly break them.

The hostile-server fixture already drives installs through `steps_->CheckContainerUpdates` and `InstallContainers` against a `HostileServer` whose replies I can script per file with `server_->On`. It also has parameterised bound tests. What it lacks is coverage for a slow trickle, for the signed length as a bound, for a full disk and for an expired signed list. I am adding four fixture tests that reuse the existing helpers: `Set`, `Name`, `Largest`, `Served`, `Local`, `ExpectFailureOn`, `Messages`, `LeftInQnl`, `PeakRss`, `Endless`, `EndlessChunks` and `UseReleaseKey`. Some of these, and `SignatureRefusal` and `ReleaseListVerifier::ParseExpiry`, still need a look to confirm they exist with the signatures I expect.

For the trickle I set `TransferRateFloor` to 1000 with a one-second `TransferRatePeriod`. The reply sends one byte every 50 ms, about 20 bytes a second, which is far under the floor. I run it with `TransferTick` at 20 and at 0, because the desktop program waits between chunks and zovsetup does not, and both paths must give up. The checks are: the install fails on container 2, it finishes under `kHangSeconds`, container 1 stays on disk, and a normal install afterwards still succeeds, so the floor does not disturb honest transfers.

For the signed length I use the release key and the largest container. One case announces one byte more than the file. The other announces the right length but then streams endless chunks. Both must be refused at once with one reported line. That line names the container and gives its size with comma thousands separators, so I build the expected text from `fs::file_size`. I also bound peak memory by `kMemorySlack` and bytes the server sent by a quarter of `kEndless`, so the test can tell a client that stops reading from one that quietly buffers. A scoped trace and clearing `reported_` keep the two cases apart.

The disk test has two halves. First, a Content-Length of 32 PiB must be caught before any byte is written. For that I raise `ContainerLimit` to 1<<62 so the size bound cannot refuse first; the disk check has to be what ends it. I expect exactly three messages: the question, the disk message and the fetch failure. The disk message has a known prefix naming the qnl folder and the bytes needed. Nothing may be left in qnl. Second, I simulate a disk that fills up during the write. A real tiny filesystem would tie the test to the environment, so I use `RLIMIT_FSIZE`, set midway between the largest container and the next largest. I assert a gap of at least 100000 bytes so the midpoint is meaningful. `SIGXFSZ` must be ignored so the write fails instead of the process dying, and I restore both the limit and the signal handler before any assertion on the install's result can return early. That half needs `std::max`, hence `<algorithm>`.

For the frozen list I read `ZOVEXPIRES=` from the served version list and parse the 20 characters after it. I set the test clock a day before expiry so the check passes and record a sentinel in `changedContainers`. Then I set the clock exactly to the expiry. Equality must count as expired.

That check must fail quickly and report a remote connection failure. The refusal reason must give the date and time in UTC, taken from the expiry string's first ten characters and the eight after the 'T'. The sentinel must be unchanged.